Today the coordinate table can only be filled by opening one of the supported coordinate text formats. Users who have survey points in a CAD drawing must retype them or convert them with another tool first. The wanted outcome is a File menu entry that lets the user pick a DXF drawing and load its points into the table, using the current NEZ/XYZ column setting. Unreadable or unsuitable drawings should produce an error or notice message, as bad coordinate files already do.

The command class already has an Open flow. It shows the shared file dialog with a filter, reads the bytes with ReadFileBytes, reports failures through error(path, reason), parses, then sets the window file name, rebuilds the table columns and appends rows. Drawings have no path into that flow. The existing parsers (CoordinateFileReader and CoordinateFormats) handle text coordinate formats, not DXF entities. So I want a separate parser, DrawingImport, that takes the raw bytes plus the nez flag and gives back either rows or a problem. I don't want to bend the text reader into understanding DXF.

The new ImportDrawingPoints command follows Open's shape. It sets the dialog filter to a DXF-only kDrawingFilter with FilterIndex 1, opens the dialog, and reads the bytes. It reads m_nez() once and passes that same value to both the parser and m_table.buildColumns, so rows and columns cannot disagree. Some problems are warnings, such as a drawing with nothing importable, rather than real failures. So the title switches between kErrorTitle and kNoticeTitle based on problemIsError(), and the text goes through fileError(path, ...). I clear the byte buffer before building the table, because drawings can be large. The rows are moved into append.

Outside this file, the header needs the new slot and the kDrawingFilter constant. Form1 needs a "ImportDrawingPoints" menu entry next to Open. Tests should check four things: a DXF with points fills the table in both NEZ and XYZ modes, an empty drawing gives a notice rather than an error, an unreadable file takes the error path, and a cancelled dialog leaves the table untouched.